The payment window ("Formas de pago") is built from scratch every time a check is paid and torn down afterwards. The program should instead create this window once at start-up and reuse it for each payment, showing it modally with that payment's data, while keeping the per-payment path for setups that have no such window. The mesa and folio captions must reflect the current payment. While reworking it, the labels should follow the shared look, and the large change/missing amount should stay large and bold in red or green.

Right now `TfmPagaCta` takes a `PagaCta &` in its constructor and holds it as a reference member, `logica_`. `TfmPagaCta::dialogo` returns a lambda that builds a new window on the stack for each payment, calls `exec()`, and reads `logica.resultado().pagado`. The constructor also reads `logica.entrada()` while it builds the layout, so the form cannot exist until a payment is under way. That rules out creating it once at start-up.

To make the window persistent, the logic has to become something bound per call. I'll turn `logica_` into a `PagaCta *` that defaults to null. A new constructor takes only `preguntas` and `parent` and builds the whole layout from a default-constructed `EntradaPagaCta`. A private `usa` binds the logic, resets `terminado_`, and refreshes the two caption labels, `lbEtiquetaMesa` and `lbEtiquetaFolio`. The constructor set those from the entrada, so on a reused window they would otherwise keep the empty defaults. `ejecuta` calls `usa`, runs `exec()`, reads `pagado`, then clears the pointer so the window never keeps a stale reference to a finished payment. The old three-argument constructor stays, delegates to the new one, and calls `usa`, so existing tests and callers keep working. `dialogo` now just builds a window and returns `ejecuta`.

Because the window can now exist with no logic, every slot and override that touches `logica_` needs a null check. That covers `alMostrarse`, `alCerrarse`, `tras`, the grid and button handlers, `leeCampos`, `muestraCampos` and `llenaRejilla`. In `eventFilter` and `keyPressEvent` I fall back to `TfmBase` instead of swallowing the event. `alCerrarse` is the subtle one. It calls `cancela()` when the window closes without finishing, and after `ejecuta` returns the pointer is null, so a later close must do nothing.

On the wiring side, the module that installs the accounts screen gets a `dialogoPagaCta` hook that creates the window on `p.fmPagaCta` with `p.fmPadre` as parent. When building `ComandosPago`, `ModuloCuentas` uses that instance if it exists and otherwise falls back to `TfmPagaCta::dialogo`. I'd rather keep that fallback than require the start-up window, so setups that never create it still work. The header also needs the new constructor, `ejecuta`, `usa`, and the pointer member.

Styling: `importe` and `valor` should build their labels through `apariencia::etiqueta` so they share the common look. `lbCredito` and `lbTeclas` probably should not get that treatment, since one is wrapped free text and the other a key legend, so they become plain `QLabel`s with their object names set directly. The big saldo label `lbCambio0` gets its font through `setFont` in the constructor. `muestraCampos` then calls `setStyleSheet` with the colour on every refresh, and a style sheet probably overrides the widget font, especially on a themed label. So I'll drop the `setFont` and put the size, 28pt, and the bold weight into the same style-sheet string as the red or green colour.

For tests, the existing window test should still pass through the old constructor. I'll add a `captura` of the window in the figures test so the layout and big red amount can be checked visually. The reuse path needs its own test: run `ejecuta` twice on one instance with different logics, and check that the captions update, that the result comes from the right logic, and that closing the window afterwards does not call `cancela` on the finished one.